The host session currently always calls a DllMain function pointer itself when it loads and unloads the plug-in. Loading through the platform's loader is therefore not possible, because that loader is what calls DllMain. The session should only mark the load and unload points and leave it to the caller how DllMain is reached.

Right now HostSession::Load and HostSession::Unload take a DllMainFunction, a raw pointer typed as int32 (ModuleHandle, HostDword, void*). They invoke it themselves with kSimulatedModule and reason 1 or 0. Load first appends "load" to the trace when recordTrace is set. Unload first moves the vehicle for the last frame's travel if nextFrame_ > 0, then appends "unload". Because the session builds the call itself, it always calls the entry point directly. A real loader path cannot be substituted.

I want Load and Unload to take a std::function<void()> for attach and detach. The session keeps its trace lines and the final-frame move, and only the DllMain call moves to the caller. The alias for DllMainFunction can then go. RunScenario wraps its direct call in lambdas, DllMain(kSimulatedModule, 1, nullptr) and DllMain(kSimulatedModule, 0, nullptr), so this runner behaves as it does now. Any other callers of Load or Unload still need checking. A test should pin down three things: attach runs after the "load" trace line, detach runs after the final move and the "unload" line, and the trace and framesRun come out the same as before.